The report treats any project whose positions fall within ±180 and ±90 as geographic and then prints n/a for every length. Heights lose their figures too. A small drone block on a local site grid, say E 20 to 130 and N 10 to 85, loses all its terms. With `--crs EPSG:4326`, real longitude and latitude still get nothing, even though the CRS says what they are.

Wanted instead:
- A site grid stays planar, with or without `--crs`.
- A geographic CRS yields terms, agreement figures, CSV dx/dy, GeoJSON de and line azimuths in metres on the ellipsoid.
- Positions that merely look like degrees keep their height figures, and a single warning line suggests `--crs EPSG:4326`.
- Both the summary and the page state the length and height units, replacing the word "units".

Today the analysis sets `analysis.geographic` when the coordinates look like degrees. As the old unit test reads it, this rests on the positions' range alone. When it is set, the summary's agreement rows all read n/a, shift Z is unavailable, and the page says "the coordinates look geographic (degrees), and these figures are lengths". The page's line text also speaks of the median step and the findings in bare "units". `--crs` is only echoed as a `crs` row and a sentence on the page. It never changes how anything is measured.

There are two causes. First, the range test misfires on small local grids: any site with values under 90 looks like degrees. Second, even a genuine geographic CRS gets no metres, although converting is straightforward. An east difference is Δλ·N·cos φ and a north difference is Δφ·M, with N and M the radii of curvature at the photograph's latitude and Δλ wrapped to half a circle. Heights are never angular, so hiding RMSEz and shift Z under a guess throws away figures that are correct.

I would rather not simply drop the guess. Without `--crs`, real degrees would then produce nonsense lengths. So I keep the guess, renamed to `degrees_guessed`, and make it require two things: a plausible range, and differences whose sizes fit degrees, either horizontal ones far below the vertical ones, as degrees of a few centimetres would be, or positions lying close together for the size of their differences. An explicit `--crs` always overrides it. When the guess holds, only the horizontal figures go n/a. The summary and page keep shift Z, RMSEz and LE95, the page says why, and stderr carries one line pointing at `--crs EPSG:4326`. The summary's agreement loop moves to a shared `agreement_figures`/`agreement_text` pair, probably so the summary and page decide n/a the same way.

Several edge cases matter:
- Grads under EPSG:4807 with `--angle-unit gon` use a different ellipsoid, but should give the same metres within a millimetre.
- A compound CRS such as EPSG:5498 has geographic 2D positions with heights in metres. The summary should then report lengths m and heights m.
- Foot-based CRSs (EPSG:2227, EPSG:7407) name the US survey foot for both lengths and heights.
- For geographic positions, the CSV keeps the position to 9 decimals of a degree, but dx and dy are metres.
- Azimuths have to be measured in the local metric frame. Otherwise a north-east line at 50° N would not read 45.

Other parts have to follow. The summary gains `lengths` and `heights` rows when a CRS is named, plus `positions` for geographic ones. The page writer takes the length unit from the view settings and writes a units paragraph. For geographic positions that paragraph explains the local frame. The analysis unit test for the old behaviour becomes one that asserts heights survive and horizontal rows read n/a. A new table-driven test covers when degrees are guessed.

In this test file I pin down the following. The database cases now check the lengths/heights rows and the "in <heights>." ending on the page. A planted local grid must recover its shift, along- and cross-track terms within three standard errors, and name "m" only with `--crs`. A geographic block near 50° N, built in metres and turned into degrees with my own GRS80 radii, must match an independent check. That check is a chord through Earth-centred coordinates rotated to east and north, with the terms solved by Gauss–Jordan, and everything must agree within 1 mm. The NSSDA figures, CSV dx/dy and GeoJSON de are checked the same way. The scatter draws raw mt19937 numbers so results do not depend on the standard library's distributions. Finally, the unguided run checks the single warning line, the n/a horizontal rows, the surviving height figures, and the page's explanation.